Cross-mixed stereo output is converted to bytes one frame at a time through crossMixBytes, while the mono path already has a block routine, monoBytes, that does eight frames at a time with SSE2. Stereo playback should get the same: a block form of crossMixBytes that fills a buffer with interleaved left and right bytes, 2 × count of them. It must give exactly the bytes the per-frame function gives, including every wrap and saturation, and must write nothing past the end. Without it, stereo output costs more per frame than mono.

Today monoBytes keeps its vector work in local lambdas. `folded` adds the two halves of a frame's sixteen words. `sidesOfTwo` turns two frames into [left, right, right, left] words. `fourBytes` gathers the [left, right] pairs of four frames into 32-bit lanes, adds each pair with saturation, and keeps only the mono byte. It gets that byte with a left shift of 16 and a logical right shift of 24, which leaves the high byte as an unsigned 0..255. After that a 32-to-16 pack, an unsigned pack to bytes and an xor with 0x80 produce the output. None of these helpers can be reused from another function, and the final step only works for that one encoding of the result.

Cross-mixing needs the same side sums per frame, so I am moving `folded`, `sidesOfTwo` and the four-frame pair gather into a small `simd` namespace under the same `__SSE2__` guard. I also want one shared step for the output bytes: take 16 signed words, shift each right arithmetically by 8, pack with signed saturation and xor with 0x80. After the shift every value is already in -128..127, so the pack never saturates and the byte is exactly the high byte, the same one outputByte takes. I prefer this to a second unsigned path tailored to stereo, because one conversion that both paths share is easier to trust.

Sharing that step means the mono path has to hand over signed words, not bytes. So `monoWords` now sign-extends the low word of each lane, with a left shift of 16 and an arithmetic right shift of 16, instead of extracting the byte. That keeps `_mm_packs_epi32` exact. A logical right shift of 16 would turn negative mono sums into large positive values that then saturate. The mono output is eight bytes stored with `_mm_storel_epi64`, as it was.

For the new block `crossMixBytes(frames, count, out)` I take the four [left, right] pairs and shift them right arithmetically by one to get [left2, right2]. I still need to check that this matches how the scalar crossMixBytes derives left2 and right2, including for negative odd sums. Swapping the words within each lane lines up each side with its partner. A wrapping add gives `both`, as the scalar cast through uint16 does. A saturating add of `both >> 1` and `both` gives `shared`, and a saturating add of each half with `shared` gives the final words. The words are already interleaved left, right per frame, so two groups of four frames go through the shared output step and one 16-byte unaligned store at `out + 2 * i`.

The edge cases are block lengths below eight or not a multiple of eight. The scalar tail handles these and writes `out[2*i]` and `out[2*i+1]` from the per-frame function. The vector loop runs only while `i + 8 <= count`, so it never writes past 2 × count bytes. Without SSE2 everything falls to the scalar loop. Because the new signature uses `std::size_t`, the header should include `<cstddef>` itself and not rely on getting it from somewhere else. Callers that convert stereo blocks frame by frame probably want to switch to the block form. I still need to look at where that happens.

The test that compares monoBytes with monoByte on random frames should also cover the cross mix. It should use random frame counts, full-range words on odd trials to reach both wrap and saturation, and small words on even trials. The block bytes should equal the per-frame left and right bytes, and a sentinel byte just past 2 × count should stay untouched.